An .INCLUDE operand that is empty, or that contains a NUL byte from a string escape, still goes through the normal file search. No such file can exist. These names should fail right away as "include not found", so the outcome never depends on how the host handles such paths.

FindIncludedFile turns the written name into a host path with host::HostPath. It then builds a list of places to look, starting with a check for a leading '/', and searches them in order: a directory there does not stop the search, but anything else that is not a regular file does. An empty name or one with an embedded '\0' goes through all of this anyway. An empty name joined to a directory probably points at the directory itself. A NUL probably cuts the C string short when the path reaches the OS, so the probe could match a different file than the one written. The fuzzer now writes FUZZ.INC and lets sources include files, so it will reach these names.

The right place to catch them is at the top of FindIncludedFile, before HostPath. Checking there keeps every caller consistent and keeps each platform's path mapping out of it. Both cases should return ErrorCode::IncludeNotFound, which is the error a missing file already gives. The file also needs <vector> and <utility> included explicitly. A test should pin down that both an empty name and a name with an embedded NUL produce IncludeNotFound. It should also check that a file whose name matches the part before the NUL is never opened.